The RTF value helpers (`rtfValue`, `upperCase1250`) sit under the documents module, but register and other code use them too, next to other shared helpers like phone/email checks and machine identity. They should live in a common place so every module can use them without depending on documents.

Today `rtf_value.h` lives in `documents/` and its functions sit in the `documents` namespace. The RTF key filling and `TRTFReplace` use them, and callers outside documents probably need them too. Other shared helpers such as checks, machine identity, distinct values and dialog results are moving to a `common` home in the same step. Leaving the RTF helpers behind would keep a stray dependency on documents. Forwarding headers or namespace aliases would mean two names for the same thing, so I move the header and rename the namespace outright.

The behaviour stays exactly as it is. Only include paths and qualified names change. This unit test for the RTF value functions just needs the new include and `common::` qualification. Its existing cases keep pinning the behaviour. One checks that values come out as safe RTF text. The other checks that upper-casing in code page 1250 maps letters like ă, ş, ţ to their capitals and leaves ß alone because it has no single capital. Every other includer of the old path, including `rtf_keys` and `rtf_replace`, has to move in step. The build files probably also need the sources relocated.